The form designer has no undo. Mistakes cannot be taken back: a drag or arrow-key nudge, an inspector or editor edit, a placed component. Users want undo and redo through the Edit menu, with the depth set by "UndoLimit" in the "Designer" settings.

Today the designer calls DesignChanged when something moves or is placed. A stretch-handle drag is detected in sh_sh_shMouseUp by comparing HeldBounds() with FBoundsAtPress. Arrow keys go straight to DesignChanged in the handle's OnKeyDown, with nothing saved beforehand. RememberShown keeps FShownBefore and FShownState, so a shown component's previous state already exists but is never recorded. To support undo, the designer needs a history object that lives as long as it does. I am adding an owned FHistory, held through a forward declaration so the header stays light. Its limit is read in FormCreate and written in FormDestroy next to the grid settings.

For keyboard nudges I need the bounds from before the handle moves. FormKeyDown sees the key first, so it stores them in FBoundsAtKey. RecordHeldBounds(before) then turns the difference into one step, used for both drags and keys. RecordShownChange returns false when the component is unchanged, so cancelled dialogs leave no step. Placing a component records an added step. Tests should compare the whole design text after each undo and redo. They should also check the Edit menu texts, the history's bound, and that a stale step is dropped.